When someone sets up or edits a reminder's repeat rule in the new-task form, nothing shows when it will actually fire. They have to save and wait to find out whether the rule does what they meant. The form should show the reminder's next few runs as it currently stands, just below the rule choices, and keep that list current as the rule changes.

Right now the form's layout stacks the sound group at the bottom of TabSheet1, with the rule radio group RG1 placed 4 pixels above it and the time combos above RG1. I need a label with the upcoming runs between RG1 and the sound group. So in layoutControls I take its height from the label's own font, at two lines of lineSpacing. Five runs that include years and a 12-hour am/pm clock won't fit on one line. The label sits 2 pixels above the sound group and RG1 sits 2 pixels above the label, so everything above it moves up by the preview's height. I prefer this to a fixed pixel height because it scales with the font. I build the label in buildControls next to the other groups, and I keep the preview logic in a separate source file that works out the candidate as it stands and formats the text.

The label has to be filled once at construction, after FormCreate has loaded the reminder. Its handlers are connected only after that, so loading doesn't trigger redundant refreshes. The day chooser edits values outside the form's own widgets, so it needs to refresh the label explicitly when it closes. The label's text is built from the reminder, so the all-Spanish translation test has to exempt it. Tests should check that the label stays between RG1 and the sound group without overlapping either, and that it updates when the rule or time changes.